When the connection to the database server breaks during a refresh, the cashier gets an error naming whichever step failed, such as "刷新帐户房子时出错". That wording suggests only that step went wrong, when the real trouble is a lost connection and the last change may not have been saved. Users should instead be told plainly that the connection dropped, that the last step may not be stored, and what to check before trying again.

Today ReportFailure(what, error) writes the step's heading and then the sentence FailureSentence gives for the failure, with the engine's text as the box's detail. Pages like ReceivablesPage, AccountsPage and JournalPage call RunQuery per step, so an error shows up inside a step at once, headed by that step. When the server has gone away, that heading misleads: it cannot tell what was stored. I want pages to read everything first and collect the first failure, then report it once the work is over. So I add a small FailureToTell holding the heading and the EngineError, with an overload of ReportFailure that takes it. An empty heading means the step already told its own failure, and then the overload does nothing.

Inside ReportFailure, if the server cannot be reached now, whatever error the statement met, I show only LostConnectionSentence and drop the heading. RunQuery has to gain a way to fill a FailureToTell, and the pages split into reading and showing. Tests should check that the lost-connection sentence replaces the heading, that an empty heading tells nothing, and that an ordinary failure still reads heading plus sentence.